When a cluster process has nothing to do, it sleeps on a fixed backoff. That sleep delays its reaction to work that arrives meanwhile, such as a new task to send or a finished answer to forward, so every round trip adds latency. Idle waits should end as soon as something happens, and the longest idle period should be allowed to grow longer.

Right now Backoff::idle() doubles micros_ from 5 up to a cap of 200 and then calls std::this_thread::sleep_for itself. Every idle loop therefore blocks for that whole interval. In the search server loop, that happens even when a worker thread has just pushed an answer. In the post office, it happens even when exchange() has just queued an outgoing task. I want idle() to compute and return the interval as std::chrono::microseconds and to stop sleeping. Each caller can then wait in the way that fits it: a plain sleep where nothing can signal, and a condition-variable wait_for elsewhere (answers in Serving, the outbox in ClusterSolvers). Because a signal now cuts the wait short, I can raise the cap to 1000 without hurting response time. This file then no longer needs <thread>, and <chrono> should probably come in through the header.

Every caller of idle() has to change, or the backoff silently becomes a busy spin. A test should pin down the sequence 5, 10, 20 and so on up to a cap of 1000. It should also check that busy() resets the sequence, which I expect but still need to confirm in the header.